When two runs of brontel-render write into the same output folder, a run has to wait for the other to finish. Today there is no way to put a bound on that wait, and nothing tells the person at the terminal why the run has stopped moving. Scripts need a way to give up after a set time with a clear failure. I want a `--wait SECONDS` option that works for single designs and for `--batch`. Without it, a run should keep waiting and print a short notice once the wait has gone on for about a second.

Right now `render` calls `replaceImageFiles` with only the output folder and the files, and `renderBatch` builds its request with no waiting policy at all. The single path and the batch committer therefore have nothing to go on when the folder is already held by another run. That is the gap: the caller cannot choose a limit, and cannot choose what to say while waiting. I'll pass a `LockWait` into both places. It carries an optional limit and a `tellLongWait` callback that receives the folder name. The batch side already has a `GroupCommitter` that can hold it and hand it to `group.commit`. The file-writing side has to honour the limit and call the callback once about a second has passed. That code lives elsewhere and needs a look to confirm it does both.

The option itself goes into `kValueOptions` with the export flag set to false. That matters because giving `--wait` must not count as an export choice, or it would replace the design's own export options. I store the limit in `Invocation::waitLimit` as an optional duration in milliseconds, where "none" means waiting as long as it takes. A single helper, `lockWaitFor`, builds the `LockWait` for both paths, so they share one message: "waiting for another run into" the folder, ended with `std::endl`. The flush matters because the whole point of the notice is that the person sees it while the run is stuck.

Parsing stays deliberately narrow. I accept digits with at most one point, reject a lone ".", and reject anything over 1e6 seconds. Signs, exponents, spaces and empty text all fail the character check before `toDouble` runs, and they get the message "--wait must be a number of seconds from 0 to 1000000". Forms like "1.5" and ".5" get through. I believe Qt reads "1." as 1, but a test should settle that. Multiplying by 1000 and truncating gives whole milliseconds, so anything under a millisecond becomes zero. Zero should mean giving up at once when the folder is held, which is worth checking in the lock code.

I chose a plain number of seconds, and an indefinite wait as the default, over two other options. One was a fixed built-in timeout. The other was failing at once when the folder is busy. Two runs into one folder should normally just take turns, so waiting is the friendly default. A script that cannot afford to hang can still set a bound. In the single-design path, a timeout has to come back as a refused problem so that it maps to `kExitBadInput`, which is exit status 2 as the usage text promises. In a batch the committer turns the problem into a row failure through `imageFilesProblem`, so the run should end with status 1 as for any failed row.

The callback captures `err` by reference. In a batch it probably fires from the committer thread while progress output is also being written to `err`. I need to check that the notice does not tear a progress line, and that `err` outlives the committer, which it should since `runBatch` returns before `renderBatch` does. Alongside this I also call `holdDesignPictures` for the design's cell requests just before drawing, so the pictures stay held while the cells are drawn.

Tests should pin down the parser: which values it accepts and which it rejects, and the exact rejection message. They should check that a held folder plus a short `--wait` gives exit 2 for a single design and a failed row in a batch, with the other rows untouched. They should check that the notice appears after about a second when no limit is given. They should also check that passing `--wait` leaves a design's own export options in force.